Texts sent between stations over the network can contain characters that Windows-1252 cannot represent, such as an arrow. The converter currently turns each of them into byte 26. When the station writes a chemistry file from what it received, that byte ends the file early. Such characters should arrive as '?' instead, while accented letters and € keep their Windows-1252 bytes.

Today `TMsgSender::SendText` encodes the sender name and the message with `MsgWire::ToWire`, and decodes the reply with `MsgWire::FromWire`. Both wrap a `QStringEncoder`/`QStringDecoder` for "windows-1252". For characters outside the code page, that encoder emits byte 26. A receiving station that saves the text as a chemistry file gets a premature end of file. The cause is the converter's default replacement, so I want an encoder that writes '?' for anything unmappable.

Encoding text is not really a wire-framing concern, so I'm moving it out of `MsgWire` into a text-level encode/decode pair. Every caller then switches together: sender, server, `NetworkSend`, the dialog, the tests and the fuzzers. This matters because the byte counts and the `kMaxFieldBytes` check must measure exactly what goes on the wire. A '?' is one byte, so those lengths stay consistent. While I'm at it, the headers move to `net/` and `data/` include paths.

The test should keep the é and € round trip, and it should pin "pH → 7" encoding to "pH ? 7".